Every benchmark's main repeats the same three setup steps after creating the QApplication: prepare the process for measurement, build the installed program, and stop if it isn't ready. Each copy can drift or get the order wrong. Benchmarks should get a ready, measured program from one shared setup instead.

Right now this dataset bench calls prepararMedicao, then declares a ProgramaInstalado on the stack, then passes it to exigirPronto, which ends the process with the reason when setup failed. The agenda, caixa, painel, contas and other benches do the same thing word for word. The order matters. Preparation has to come before the program is built, and all of it has to come after the QApplication. Nothing enforces that except copying it correctly each time. I'll fold the sequence into a struct in Medicao.h whose constructor runs the three steps. It holds the program through a unique_ptr, so the header only needs a forward declaration of ProgramaInstalado. Its destructor is defaulted in the .cpp, where the type is complete.

This bench never uses the program afterward, so here I only declare a ProgramaMedido and drop the ProgramaInstalado.h include. The report bench does call programa.arquivo, so it has to switch to medido.programa->arquivo. I'll check that every bench still builds without the removed include. A run should confirm the same failure exit as before when the program is not ready.